The installer is meant to keep Windows from loading libraries out of the folder it was started from, but nothing proves this. A gdiplus.dll placed beside the program should never load under the installer's restriction, whether that restriction is applied through SetDefaultDllDirectories or through the fallback for systems without it. The test must also show the planted copy does load with no restriction, so that a pass means something.

The startup tests already check that every Windows setting is classified through the real calls, but none covers library search order. Running under Wine adds a catch: Wine normally prefers its own built-in DLLs, so a planted gdiplus.dll would be ignored whatever the program did, and the test would pass for the wrong reason. So I tell Wine to prefer native gdiplus for the probe executable through the support helper PreferNativeDlls, and clear that preference at the end so later tests see the default. I also copy the probe into a fresh temporary folder with the planted library beside it. That way the "program's own folder" is one I control, and the real build folder is never touched.

I then run the copied probe in three modes, each under its own SCOPED_TRACE. "none" is the control: it applies no restriction, should exit 1, and should leave the marker file gdiplus.dll.loaded that the planted library writes. "old" and "new" apply the installer's restriction without and with SetDefaultDllDirectories. Both should exit 0 and leave no marker. Checking the exit code and the marker together catches a probe that misreports. I delete the marker before each run so one mode's result cannot leak into the next. The probe probably still needs a dllsearch mode taking these three words, and the planted library needs to record its own load. I use a 30-second limit for each run.